The play-mode tests carry two cases the suite is being trimmed of. One checks that only the stopped state starts the play-mode timer. The other checks that random play never draws the last list entry. Both should go from this file, leaving the remaining play-mode cases (per-word behaviour after a stop, a stop pressed on the bar, search-result advance) as they are and compiling cleanly.

The test OnlyTheStoppedStateStartsThePlayModeTimer reports the playing, paused, ended and ready states to WindowsMediaPlayer1 under the "xunhuan" word. It expects no media calls, then two "play" calls after two stops. RandomNeverDrawsTheLastEntry shows a five-entry list under "sui" and stops 200 times. It asserts that the highest drawn List1 index is at most 3. The second test pins a draw range that excludes the last entry. I don't want the suite to lock that quirk in. The first overlaps with EachWordDecidesWhatPlaysAfterAStop, which already drives play modes through stops. Whether its non-stop-state half is covered anywhere else still needs a look. The same trimming reaches other test files. It takes out the flash, start-up, tab-switching, drop and media-kind cases listed there, so this is one part of a wider prune.

Deleting the two cases is the whole change. Only the random test uses std::set, so the set include goes with it, and nothing else in the file depends on it. player_fixture.h and runtime/vbtext.h stay, because the remaining tests use the fixture helpers showList, stopped and mediaCalls. The tests that remain should still pass unchanged. Those are the per-word stop behaviour, a stop pressed on the bar staying stopped until the next address or play, and search results advancing within the search. No new assertion is needed.